Labels next to counts in the German UI ignore the singular. A single project reads "1 Projekte umgewandelt", a single local model reads "1 lokale Modelle", and the detail tiles show "Swift-Dateien" or "Stellen offen" for exactly one item. Every count should pick the right German singular or plural form, the same way everywhere, so the app doesn't read sloppily.

The formatting helpers currently have only one spot that picks a form by count. In relativeDate, the "vor/in N Einheit" phrase uses count == 1 to choose between words.one and words.many. Every other label is a fixed plural string. Since the shared text module in core/support/Text.hpp already provides text::countedWord and text::counted, I'll add thin Qt wrappers for them here: countedWord for the bare word and counted for the number plus word. Then relativeDate can build its phrase through counted. That keeps a single rule for choosing the form instead of scattering count == 1 checks across the views. countedWord converts the returned string_view with an explicit size and avoids fromUtf8 on data() alone, because the view is probably not null-terminated. Non-ASCII words such as "übersetzt" must pass through as UTF-8.

Callers need updating too. The stat tiles, the project detail tiles and the local-model summary in AIRepairModel all have to pass both forms. Because the tile lambda takes const char* labels, it has to take QString instead. Tests should check that 1 gives the singular and that 0 and 2 give the plural. They should also cover a large grouped count, and confirm that relativeDate output is unchanged, for example "vor 3 Tagen".